Reading the two side records only works through the side/nozzle settings module and always talks to the global controller device. The service panel's side "Clear" buttons depend on that module just to re-read the records. The read should sit with the other block reads and use whatever device the caller supplies.

Today `read_side_records` lives next to `read_sides` in the side/nozzle settings code. It loops over `SIDE_RECORD_COUNT` sides and calls `read_block` on the global `zove_device` with `side_block(s)`. A side's record is copied into `side_records[s]` only when its result is `RES_OK`, so a failed read keeps the old record. The service file includes `settings/side_nozzle.h` only for this call, in `clear_side`, where it re-reads the records after writing `REG_WRONG_CLEAR`. That makes a service operation depend on a UI settings module, and it hides which device is used.

I will move the function to the file with `read_block` and `write_block`, add a `ZOVEDevice&` parameter like theirs, and declare it with them. Both callers then pass `zove_device`, and the service file drops the side_nozzle include. The behaviour should stay the same: per-side results, and a failed side keeps its record. A test should confirm this, and also that `clear_side` still reports `RES_REFUSED` when `wrong_clear_count` stays nonzero after the re-read.